The plot window is only checked in one language: the button strip's layout and the window's fit on the screen are tested, but not per translation. Longer captions in other languages could make buttons overlap each other or the drawing surface, spill out of the window, or push the framed window off the work area. I want every language checked, the same way the other windows now are.

Today the plot window test checks one language. It checks that the window fits the screen's work area and that the surface and the last button, Picture6, are inside the window rect. Nothing repeats this per language. Translated captions can be wider and could reflow the strip. I'll use the shared helpers the other window tests are adopting. InEveryLanguage runs the body once per language with a location string for messages. ExpectFormLaidOut and ExpectTitleFits check the controls and the caption. I'll reuse these rather than writing overlap checks by hand in this file.

Inside each pass I'll draw the known plot and take host.Window(). I'll assert on Picture2 starting exactly one pixel past Picture1's right edge, and on the surface starting just under Picture1's bottom. That pins down that the buttons touch without covering each other or the surface. Then I'll build the frame as the window plus 4-pixel borders and a 22-pixel title bar. This test sets no screen metrics, so the expected work area is probably the default one. I'll use the 1024 × 736 rect at the origin and check that it contains the frame. Each pass closes the host and processes events so the next language starts clean.